Opening windows from a folder grant is looser than the file commands. If the granted folder holds a link that leads out of it (for example to "/"), a path through that link still counts as inside the grant. Such a path can open a window, and the folder of a sheet set behind it can end up granted. Window opening should refuse these paths exactly as the file commands do, and should leave the grants unchanged.

The grant check for window opening probably compares the path's text against the folder grant keys. A path like granted/root/…/outside/secret.txt starts with the granted folder's key, so it passes, even though the file system leads out of the folder. The file commands already refuse this because they reach the path from the folder itself and do not follow names that leave it. I want grants to answer the same way. Each covering folder grant should be opened by its name, since the person chose it, and the rest of the path should be walked beneath it. The first grant that reaches the path answers. The lookup should happen outside the grants lock. The same check applies when a sheet set's parent folder is about to be granted. For commands that act on a path's parent, the target is that parent.

The test should cover four paths through a link to "/": a plain file outside the grant, a sheet set at the root, a sheet set in another folder, and a sheet set under a folder that does not exist. The request also lists a legitimate doc.txt first. The whole request must fail with "not_allowed: " plus the refused path. suite.next must stay at 1, nothing may be pending, and the grant lists must stay as they were.